Output formats are identified by their display caption string ("Original", "Flac", "Mp3") across choices, CLI options and settings. A caption typo compiles silently, and renaming a caption breaks lookups. Formats should be identified by a fixed identity. Saved settings should still read the captions that earlier versions stored.

Today TOutputChoices carries a FormatCaption string, and every consumer compares it or looks it up by caption. That covers OutputFormatOf in the lossy-copy rules, the CLI parser's result and the dialog's saved format. This planner test file does the same: Describe checks FormatCaption == "Original" to mark a copy, and the "sound no container keeps, copied" case sets FormatCaption to "Original". Comparing on display text ties the logic to wording. I'm switching to an enum-like TOutputFormatId (fmCopy, fmFlac, fmMp3 and so on) rather than keying on CliName, because CliName is still a string and the captions must stay free to change.

Here the change is mechanical. Describe tests Format == fmCopy, and the test case assigns fmCopy. The expected outputs, " copy" and "refused", stay the same. Elsewhere, ChoicesFor, the CLI tests and the dialog tests move to ids, and FindOutputFormat maps a caption to its format, whose Id the format test reads. The settings test should pin two things: the format is stored by its command-line name, "flac", and a stored "Original" caption still loads as fmCopy.